The service records query labels each vehicle's usage unit in lowercase ("saat" or "km"). That does not match how units are capitalised elsewhere in the interface. The unit label should come out capitalised as "Saat" or "Km" so the displayed text reads consistently.

kSelectWithUnit uses a correlated subquery to work out the unit. It takes the first AKARYAKIT_ARACLAR row by ID whose PLAKANO matches SP_SERVIS.PLAKA. If KM_SAAT = 1 it returns 'saat', otherwise 'km', and the result is exposed as BIRIM. The value goes to the UI as-is, so users see lowercase labels. The cleanest fix is to change the literals in the IIF to 'Saat' and 'Km'. Capitalising in client code would put presentation logic in a second place for no benefit. Vehicles with no matching row still get a NULL BIRIM, and that stays unchanged.

What I still need to check is whether any code compares BIRIM against the lowercase strings, for example to choose a format or a column header. Such a comparison would stop matching silently after this change. A test should pin that BIRIM is exactly 'Saat' when KM_SAAT = 1 and 'Km' for any other value.